When the sandbox cannot save its state file, a headless run gives no sign of it unless --verbose is on. Whatever the sandbox did since the last save is then quietly lost at the next start. The failure should always be reported, naming the state file's path, and the run should still finish normally.

As I understand it, the sandbox saves sandbox-state.json under the --home folder with an atomic write. It writes a temporary file next to the target and then moves it into place. When that write fails, the report probably only reaches the output under --verbose, so an ordinary headless run looks clean. Meanwhile the saved state falls behind. I want the failure to be reported unconditionally, in the form "sandbox: cannot write the state file <path>". It should not be fatal: the sandbox keeps serving, and the exit code stays 0. I still need to find where the state writer reports failures and take that message out of the verbose-only path.

For the test I need a reliable way to make the write fail. Making the folder read-only is unreliable because it does not stop a process running as root. Instead I create a directory at the exact path FileManager::temporaryPathFor gives for the state file, so the temporary file cannot be created. The test runs a short script ("wait 0.5") so the sandbox has time to attempt a save. It runs without --verbose and checks two things: the exit code is 0, and the output contains the message with the full state-file path.